Regex substitution runs every search through the C library's POSIX matcher, which is slow on large inputs, especially for patterns that contain a fixed string that must appear in any match. When a faster engine is built in, the tool should use it and fall back to the library for anything it cannot handle, such as back-references, equivalence classes and word operators. Counts, output, and the count of chunk boundaries that cut an occurrence must stay exactly the same whichever engine answers, in both basic and extended syntax and in newline mode.

Today the engine's regex entry points, rewrite_regex, substitute_regex and regex_cut, take a raw regex_t*. The last two also take a separate bool saying whether the expression was compiled with REG_NEWLINE, and callers pass opt_newline != 0. A global int regex_failure, declared here and defined next to substitute_regex, carries the library's error code out when regexec fails. The repeated search at a chunk boundary goes through a first_match helper that, on glibc, changes internal fields of the pattern buffer and calls re_search with a static register, so that it never tries a start at or past the limit. All of this assumes one matcher, the library.

To put a faster engine and a required-string prefilter in front of the library, these functions need one object that carries the compiled forms and what they were compiled with. I am passing a pointer to a matcher type from engine/matcher.h rather than adding parameters for each new piece, which would spread through every caller. The newline flag becomes a field of that object (substitute_regex reads pattern->newline), so a caller can no longer pass a flag that disagrees with how the pattern was compiled. regex_failure moves into matcher.h because the failure now comes from that layer. The library's regex_t is still reachable as pattern->regex, so the regerror call in the frame code keeps working. The first_match helper and its glibc-specific buffer tweaks leave this file, because searching now belongs to the matcher.

CUT_SCRATCH grows by one byte, to 2*PATTERN_MAX + CHUNK_SIZE + 3. The new boundary search probably needs one more byte around the joined text, for a terminator or for context. I still need to check regex_cut to confirm how many bytes it really writes. Edge cases to keep: a zero byte ends the searched text, and what follows it passes through unchanged; REG_NOTBOL after a copied byte depends on the newline mode; and a rest of the chunk without the required string must end the loop exactly where the library would have found nothing.

Other places that must change: the rewrite_regex callers, the substitute and regex_cut call sites in the frame code, and everything that compiled a regex_t. The test to add is differential. It runs a library-only matcher against the best one this build has, on random patterns from both syntaxes that include the library-only forms, over inputs with high bytes, newlines and occasional zero bytes. It checks that every search, every chunk's substitution and every boundary cut come out identical.